When a screen reader user types a non-numeric value such as "abc" into a numeric field like "Text_t_0", nothing tells them the entry is wrong until they press F5 and get an alert. The field itself should expose the problem as soon as the value is entered, e.g. "»abc« ist keine Zahl".

Today the test fills "Text_t_0" with "abc", presses F5, and only then checks the AlertMessage, whose name is "FEHLER : Flügeltiefe innen »abc« ist keine Zahl !". The invalid value gets no accessible feedback of its own in between. Qt 6.4 has no invalid-entry state I could set on the field's interface, so the most direct channel a screen reader will read is the field's Description. I want that to carry the short reason "»abc« ist keine Zahl", the same wording the alert uses, without the "FEHLER" prefix and the field label, since the field's own name already covers the label.

The widget, or its accessible interface, still has to set that description when the value is entered. It probably also has to clear it once the value becomes a valid number; I need to check where validation happens now. In the test, right after ausfuellen, I query the accessible interface of feld("Text_t_0") and compare its Description to that exact string. The existing F5 alert check stays, so the alert keeps working alongside the new description.